The CLI archiver handles pages one at a time, so a large folder takes as long as the sum of all its pages. Users want it to work on several pages at once, with the number of workers chosen by a `--jobs` option. Running with more workers must change nothing else. The printed lines must come out in the same order, the rewritten pages must be byte-for-byte the same, and an archive that several pages share must still receive those pages in their usual order. This covers pages that share one "_files" folder and pages whose titles give the same archive name.

At present the CLI runs pages strictly in sequence. That is why an existing test can assume that an interrupt arrives while the first page hangs and that the second page, `quiet`, is never begun. Once `--jobs` lets several pages run at once, that assumption holds only with a single worker. So the interrupt test has to pass `--jobs 1` explicitly, and it keeps its meaning: the page in hand finishes, and no other page begins.

The real risk with parallel workers is pages that touch the same things. Frost Wind.htm and Frost Wind.html share one "_files" folder. A copy of Frost Wind saved as Twin Wind.htm has the same title, so it gives the same archive name. If workers simply grabbed pages in any order, two of them could write one archive at the same moment, or pack its pages out of order. Output lines would also interleave. Pages tied by a shared folder or archive name probably need to be handled by one worker, or serialized, in the order a single worker uses. Output needs to be buffered per page and printed in input order. That is better than a global lock around everything, which would throw away the speedup.

The test I want copies the samples plus Twin Wind.htm into two folders. It runs one with `--jobs 1` and the other with `--jobs 4`, then requires identical stdout. It requires every non-directory, non-.report file to match between the two folders. Finally it reads the `arg` values from the shared archive's report in the parallel folder, expecting exactly four, with the third being Twin Wind.htm, the later page packed last. The `--jobs` option itself, its parsing and the worker pool still need writing elsewhere.